Three places that trace rays on several threads (the run's parallel rays, the optimiser's evaluation, and the genfit parallel scan) each build their per-thread copy of the system and tracer by hand. Each one clones the system, makes a tracer on it, and copies the settings and lean solver across. I want that done in one place. Then the copies cannot drift apart, and a new tracer setting only has to be carried over once.

Today every worker in ParallelRays, the optimiser's worker loop and genfit's ParallelScan repeats the same four steps. It calls CloneSystem, builds a TpmOptics on the clone with the source tracer's dictionary, then calls SetSettings and SetLeanSolver. Genfit passes c.dictionary rather than asking the tracer for it, which is probably the same thing but still needs a look. I'll put a small TracerCopy struct in this header with a constructor taking the system and tracer, and define it in the run source next to CloneSystem. It holds unique_ptrs, so the system gets a stable address the tracer can refer to, and the members must be declared system-first so the tracer can be built on it. I'll give it an out-of-line destructor and include memory.

Hits and plot sinks stay per caller. Each caller wires its own recorder or ScreenCollector onto copy.tracer. The optimiser remakes its copy each evaluation through an optional. A test should check that a copied tracer gives the same ray results as the original and that results do not depend on thread count.